The strip chart becomes slow to repaint when a channel holds many points packed into a few pixel columns. Long recordings, or a wide time span on a narrow widget, make the trace a dense zig-zag, and stroking it as one antialiased polyline with round joins costs far more than the result is worth. Repaints should stay cheap however dense the data gets, with a trace that looks the same. Separately, the legend lists every visible channel, even unused ones with no data and no name. It should list only channels that actually show something.

Right now `StripChart::Render` reduces each channel's samples to points, moves them into pixel space (x offset by `plot.left()` and clamped with `ClampPixel`, y through `yPixel`), and hands them all to `drawPolyline` with a round-join, round-cap pen. A single point is drawn with `drawPoint`. When thousands of samples fall on a few hundred columns, most segments are near-vertical steps inside one column or between neighbouring columns. Stroking and joining all of them is where the time goes, and the output in those columns is just a solid vertical bar of the pen's width.

So I want a dedicated drawing routine in the anonymous namespace, next to `ClampPixel`. It walks consecutive point pairs and compares the floors of their x values. If the second point's column is more than one past the first's, the segment spans real horizontal distance. I keep it as an antialiased stroked line with round cap and join, collected into a list and drawn with one `drawLines` call. If the points are in the same or the next column, I fold the segment's y extent into a run for the second point's column. The run grows while later segments stay in that column and is closed when the column changes or a long segment breaks it. Each closed run becomes a rectangle centred on the column (left edge at column + 0.5 − half the width), one pen width wide, and extended by half a width above and below so its ends match what a round-capped stroke would cover. All rectangles go out in one `drawRects` call, filled with no pen and with antialiasing off, because axis-aligned fills are much cheaper than stroked paths.

I thought about keeping `drawPolyline` and only thinning the points further. That would change the shape of the trace, though, and the reduction already decides which points matter. I also thought about switching antialiasing off for the whole polyline, but sloped segments would then look jagged. Splitting by column distance keeps smooth lines where they are visible and uses fills where a stroke adds nothing.

Edge cases: an empty vector returns at once, and a single point still goes through `drawPoint` with a round-capped pen. A point pair whose columns differ by exactly one counts as a run in the later column, not as a line, so the step is drawn as a vertical in that column. Because the routine sets the antialiasing hint and the brush itself, I reset the brush to `Qt::NoBrush` after the fills. I still need to check whether later drawing in `Render` relies on a particular antialiasing state. I also want to check whether a channel width can be zero. A zero-width pen in Qt is cosmetic, but a rectangle that is zero wide draws nothing.

The legend loop currently skips only channels that are not visible. I'll also skip a channel when `m_data.HasValues(ch)` is false and its title is exactly "-". That title is probably the placeholder for an unnamed channel. A channel with data, or with a real name, still gets a row, so the row count only shrinks for channels that contribute nothing.

A test should render a dense channel, for example many alternating values across few columns, into an image. It should check that each column's vertical extent is covered and that long sloped segments are still drawn. A sparse channel should look the same as before. Empty and single-point channels should not crash. For the legend, a visible channel with no data and title "-" should get no row, while one with data or a real title should.